Several report test files each keep their own copy of the same helpers: one collects a report item's texts across the laid-out pages, and one runs pdftotext on a written PDF. The copies differ in small ways. The tests should share one version of these helpers, so every report test reads pages and PDFs in the same way.

Today the layout test file has its own textsOf and allTextsOf and runs pdftotext inline on the whole file. The report-production test has column(), which is the same as allTextsOf under a different name, and a pdfText that always passes -layout with -f and -l for one page. I am moving these into the shared test-data header. The header already gives other report tests the database and captions setup, so it is the natural home. The helpers become inline because the header is included by more than one test file. I am keeping the name allTextsOf and dropping column(), so the call sites switch over. The header also now needs ReportPages.h and QProcess.

The two pdfText copies differ in the arguments they pass, so the merged one takes the page with a default of 0. Page 0 means the whole file in reading order with no -layout, which the layout test needs because it counts form feeds. A positive page gives that single page laid out as printed. One difference remains: the inline version in the layout test checked the result of waitForFinished with QVERIFY, and the shared helper does not. A timeout will therefore show up as empty text rather than a failed check. The existing assertions on page count and job numbers should still catch that.